The readme screenshot tool keeps its own private helpers. One waits for the event loop to settle. One saves a PNG into the output folder. One composes several top-level windows into a single picture. Another screenshot program is likely to need exactly the same helpers, and copying them would leave two versions to drift apart. The helpers should live in one shared place that any shot program can use. The tool's behaviour must not change: same usage, same output folder argument, same files written.

Right now the file holds everything in an anonymous namespace. There is a global g_folder for the output directory. There is settle(), which pumps events with processEvents for up to 20000 ms and returns once the done predicate is true and more than 300 ms have passed. save() writes name.png into g_folder at compression level 9, printing the path on success and an error on failure. together() unites the window geometries into one RGB32 image on white and paints each window's grab at its offset. main assigns argv[1] to g_folder. Because all of this is file-local, no other screenshot program can reuse it.

I plan to move the three functions into a ShotTools header and namespace. The output folder becomes a function-local static reached through ShotTools::folder(), which returns a reference. That avoids defining a global variable in a header and avoids a separate translation unit just for one QString. main then assigns through that reference. Inside this file I keep the short names with using-declarations, so the existing callers, type() and the shot sequence, stay as they are.

The new header needs the includes these helpers depend on: QElapsedTimer, QCoreApplication, QThread, functional, QPainter, QImage, QWidget and cstdio. The functions there should be inline or otherwise have internal linkage, so two programs or translation units can include it without clashes. The default argument of settle(), a lambda returning true, has to move with it. Some includes in this file may become unused, and that still needs a look. As a check, running the tool with an output folder should produce the same set of PNG paths on stdout as before, and an unwritable folder should still print the "cannot write" message.